When a saved session is loaded, its image list should replace the current list of images. That means the list and marks are cleared, at most the maximum number of images is kept in file order, and the calibrations stay as they are. Today there is no single way to do this, so the loaded list and the displayed list can disagree.

Loading a trame gives me a vector of image paths, and I need one image-list operation that installs them wholesale. The pieces already exist in this file. Vide_Listes empties the lists and marks. Qvl().ListIMGchar holds the paths. Reconstruit_Liste_Affichee rebuilds what the user sees. I would rather not have the session loader poke at Qvl directly. So I add Remplace_Liste_Images, which returns early when the window does not exist (QvlExists). It then calls Vide_Listes, truncates to kMaxImages with std::min, and sets the items in one call. The setItems call sits inside a SelectionParCode scope, which is probably there so that the change does not fire the user-selection handling.

The calibrations are not touched, and the picture currently shown stays as a picture outside the list. I should document both points in the header, and the header also needs <vector>. A test should cover a list longer than kMaxImages, check that order is preserved and that earlier marks are cleared, and check that nothing happens when no window exists.